The grid I/O test for handlers that free the companion or clear the grid leaves two paths out. One is an OnFinishWork handler that does the freeing or clearing itself. The other is a scanner-style device reporting progress through its acquisition link, which goes back through the I/O object to OnProgress. In both, the handler can remove objects that the code running the event still depends on. In each such case no further events should fire and the grid should end with the expected image count. When the companion is freed, the device should be told to stop; when only the grid is cleared, it should carry on.

The table-driven test crosses an event with an edit. The events are acquiring, after acquiring, the finishing progress report, and a direct call to WiaProgress. The edits are freeing the companion I/O object or clearing the grid. For each row it checks three things: the edit ran, no event arrived after it (eventsAfterEdit stays 0), and the grid holds the expected number of images. At present the OnFinishWork handler only counts events that come after an edit, so a handler that does the damage inside OnFinishWork is never tested. The acquisition's progress also only enters through mio->WiaProgress called from the test itself. A real device reports through the link object that the I/O object created and owns, and that object may be destroyed while it is still inside its own call.

I want both paths in the same table rather than in a separate test, because the setup is identical: the grid, the companion, the handlers, editOnce, and the count of events after the edit. I add a FinishWork event that reaches DoFinishWork the same way FinishProgress does. Its OnFinishWork handler calls editOnce instead of counting. Freeing the companion should leave 2 images, and clearing the grid should leave 0.

For the device path the acquisition library is not linked into this test, so I cannot use a real link. IEAcquisitionFactories.Wia is the hook through which the I/O object gets its link. I replace it for the length of the test with a factory that returns a small TObject subclass holding a reference to the TImageIO. Its Report method forwards the percentage to io.WiaProgress and returns the result, which is as close as I can get to a device's callback without the library. The test reaches that object through mio->GetWia() and a dynamic_cast, and asserts the cast succeeds, so a factory that was not used fails clearly instead of crashing. The original factory is saved before the loop and restored after it, so other tests see the real hook.

The important edge is the return value. When the handler frees the companion, Report must return false, because the acquisition has to end along with it. Freeing the companion also takes the link with it, so nothing may touch the link after Report returns. The comment on Report states this, and the test reads only the returned bool. When the handler only clears the grid, the companion and its link are still alive, so Report should return true and the device carries on. The expected value is therefore `row.edit == Edit::ClearTheGrid`. The grid should end with 2 images when the companion is freed and 0 when it is cleared. The OnProgress lambda has to include LinkProgress among the events that trigger the edit.

Whether the I/O code already stops after these handlers is what this test decides. DoFinishWork and WiaProgress probably need a check after calling the user's handler before they go on to the grid or raise more events, and that still needs a look. The cleared-grid rows delete mio at the end as the existing ones do, since in those rows the companion survives.

The test should pin down four things for each new row: the edit happened, no event reached a handler after it, the grid holds 2 or 0 images as the row states, and the value returned to the device through the link tells it to stop exactly when the companion was freed.